When the download program is started with an unrecognised user interface option such as "--ui=window" plus a card file, it should refuse quietly. It should exit with code 0, show no message and never hand anything to the porter. Unsupported interface choices must not trigger an import.

The test for captions from the settings already checks that some argument combinations end with exit code 0, no messages, and no porterArguments. Nothing yet covers an unknown value for the user interface option. That matters because the card path given next to it is real and readable. If the option check came after path handling, or the unknown value were ignored, the program would probably go on to call the porter with that file. I want the refusal to come first, before path resolution or any porter call. So I write a valid vCard into the folder to make sure the file itself gives no reason to stop.

The test should pin down three things for "--ui=window" with that card: exit code 0, an empty messages vector, and porterArguments with no value. Whether the production argument parsing already rejects unknown UI names this early still needs a look. If it does not, the parser has to check the option before it touches the path.